The storage layer's user-facing messages are hard-coded Chinese strings. These include the system error reasons for creating data files, and the "cannot create data file" wording. Because they are fixed literals, a translation file cannot pick them up, and users running the application in another language still get these errors in Chinese. We want every message this code shows to the user to be translatable, grouped under a single storage context so translators find them together. The Chinese text should stay the source text, so behaviour in the default language is unchanged.

Today `systemReason` maps errno values such as ENOENT, EACCES/EPERM, EROFS, ENOSPC/EDQUOT, EISDIR and ENAMETOOLONG to fixed `QStringLiteral` Chinese sentences, falling back to "系统错误（代码 %1）" with the code. `createError` wraps a path and reason into "无法创建数据文件：%1\n%2". `checkCreatable` adds its own "未指定文件名。" literal. None of these pass through Qt's translation machinery, so lupdate never sees them and no locale can change them.

My fix is to route each literal through `QCoreApplication::translate` with the context "Storage". I'm using the static `translate` rather than `tr()` because these are free functions, not QObject members, so there is no class context to hang `tr` on. A shared "Storage" context is better than one per file, because the same phrases recur across files. "未指定文件名。" also appears when a table is opened or created, and sharing the context lets one translation cover every use. The Chinese text stays the source, so the untranslated output is byte-for-byte what it was. The `.arg()` placeholders are kept inside the translatable string, so translators can reorder the path and reason. The literal "\n" in `createError` stays part of the source text. I need to include the header for `QCoreApplication`. For now that include sits inside the non-Windows branch, right after the POSIX headers. Whether this file needs `QCoreApplication` on the Windows side too still needs a look before I rely on it.

The same conversion has to happen in the sibling storage files: the atomic-write failure message, the overwrite refusals, the recovery read failures, the field captions and validation messages, and the profile table errors. In the profile table, the `what` verb passed as a `const char*` into `checkActive` and `checkWritable` also has to be translated. Its call sites should mark those strings with `QT_TRANSLATE_NOOP` under the same context, so that lupdate extracts them. The help text in the main window gets the same treatment under its own context. The tab-separated key/command lines remain untranslated formatting.

A test should pin down that, with no translator installed, each errno case still yields exactly the previous Chinese sentence. It should also check that the default case still embeds the numeric code, and that `createError` still produces path, newline, reason, with native separators. After that, a translation catalogue should be regenerated to confirm that these strings, and the verb literals, appear under "Storage".